How the PulseAudio playback stream sizes its buffering, and how it grows that buffering when the server reports the stream ran dry, is spread through the device itself. It cannot be checked without a running server. I want that policy in one place, testable alone, with the device and its documentation describing it accurately.

Today the header promises that buffering doubles when the stream runs dry and never shrinks, and that a late hand-over doubles the hand-over room. It also defines PulsePeriodsHeld. The device builds its pa_buffer_attr from BufferingChoice: tlength is period times PulsePeriodsHeld, and prebuf and minreq are one period each. It keeps its own handOver_, which starts at HandOverFrames and grows toward LargestHandOverFrames. Latency is the buffer plus that room, so the policy is split between the choice object and loose device state.

I'm moving all of it into a buffering object from its own header. The object gives the attribute byte counts for a frame size, the latency in frames, and whether the period is fixed. The device then only copies those values into pa_buffer_attr. PulsePeriodsHeld is still used in the device's description text, so it has to live in the new header, which this header now includes. The doc comment should defer to that object rather than restate doubling rules that may no longer hold.

Tests should pin down several things. The request values should match period, held periods and frame bytes. Running dry should grow the buffering. A fixed CLANGOR_SOUND_PERIOD should still be reported as fixed. Separately, recordings taken after a dry run contain silent gaps, so the blow-locating tests need to show blows are still found at the sample where they are heard.